The time limits on the DW sum and the Turaev–Viro sums are measured in wall-clock time. So where a sum stops changes with machine load and with the other orders running beside it. They should run out after the same amount of the sum's own work, every run.

Right now each caller takes a std::chrono::steady_clock start and compares elapsed milliseconds against its limit. TDWCalculator::Compute does this, and so do RunStateSum, OrderPoll and the per-order worker in ComputeOrders. That is wall time, so a busy machine or a sibling order ends a sum earlier in its work. This header already has a per-thread work clock, LimitClockNow, fed by CountLimitWork. I want one small object that records LimitClockNow at construction and reports Spent once the elapsed work exceeds the limit in milliseconds. Every caller then repeats neither the clock nor the rule that a limit of 0 or less never runs out. I skip reading the clock entirely when there is no limit.

Because the count belongs to one thread, the budget must be made and asked on the same thread. So in the threaded runner it is built inside the worker when the order starts, not on the caller. The colouring loop has to count its own edge checks, or the clock barely moves. A test should check that a limited sum consumes at least its limit of work and the same amount with a spinning thread beside it.